When I extract an installer's payload into a folder with --overwrite, a packed file can land on the installer itself, or on a hard link to it. The installer then gets overwritten while it is still being read. Extraction should refuse that target and give a clear reason.

Today `ExtractFolder::Obstacle` walks each part of the target path. It refuses a part that is a folder where a file is needed, or a last part that is not a regular file, or an existing file when `overwrite` is false. With --overwrite, nothing stops the last part from being the very file we are reading. Comparing paths would miss hard links and other spellings of the same path, so I compare identity: device plus inode from the same `status` the walk already takes.

I'll add `KeepInput`, which records the input's identity through `IdentityOf` so the caller can set it before it extracts. `Obstacle` then builds a `FileIdentity` from `st_dev`/`st_ino` and checks it against the input. I place that check after the regular-file test and before the overwrite test, so the reason is given even without --overwrite. The callers still need a look, so they call `KeepInput`. A test should extract into the installer's own folder, and also onto a hard link to it, and expect the "is the installer being extracted" message.